The picture-import fuzz target writes every input to a temporary file and reopens it before the decoders see it. Each iteration pays for file I/O, and a file is left behind in /dev/shm or the temp directory. The decoders can now read from bytes held in memory, so the target should hand them the input directly, with no file at all.

Today the target builds a static path once, per process ID, under /dev/shm or the system temp directory. On every call it truncates and rewrites that file with the fuzzer's bytes, then opens it as a vexa::InputFile and calls readPictureSize and readColourPicture on it. Disk I/O is the whole reason filesystem, fstream and unistd are included. The readers now take a ByteSource, which InputFile derives from and MemoryBytes also implements. So I can wrap the data in a MemoryBytes that holds a vector copy of the buffer and is named "picture". I considered keeping the file and only changing the type the readers take, but nothing left in the target needs a real path.

The pixel cap of kMaxPixels and the try/catch stay as they are. Error messages will now show the name "picture" instead of a temp path, which is fine. One edge case needs a check: a zero-size input. It gives an empty vector, which should simply raise FormatError through the bounds checks in readBlock and readExact, so I want a quick check that MemoryBytes reports size 0 and does not treat an empty buffer specially. A useful test is that the same bytes give the same result or the same FormatError through MemoryBytes and through InputFile. The container target is being changed the same way.